Committing a mask edit on a segment always counts as a change, even when no pixel differs. A click beside the picture, or a stroke over pixels that are already set, throws away the calculated frames, stops any calculation in progress, adds an undo entry and marks the project modified. A commit that leaves the key mask pixel-for-pixel as it was should do nothing. A mask that differs by even a single pixel must still be recorded as an edit.

Today SegmentMaskAction::Do goes straight to Redo and set_keymask on the new engine copy, so every commit from Brush, Erase or Fill replaces the engine. That drops the results, resets the data span to the key frame and records a history entry. The fix belongs in Do: when the incoming mask has the same pixels as the segment's current mask, return false so nothing is recorded. A plain byte comparison of the two images is not enough. The same mask can come with different padding or row order, for example bottom-up rows or a different row alignment. The padding bits past the width can also hold anything, since fill(true) sets them. So I want a pixel-level comparison on image<bit>. It checks width and height, compares the full bytes of each row through the rows pointers so row order does not matter, and masks the tail byte to the bits inside the width.

Edge cases: a different width with the same contents must count as different, and two empty images count as equal. The new test builds a bottom-up copy with a row alignment of 8, starting from an all-set fill so the padding is dirty. It commits that copy under all three tool names and checks that the history count, the modified counter, the engine pointer, the span 8–14 and has_mask(12) all stay unchanged. It then flips one pixel and expects an undo entry named "Brush" and a span back to 10–10.